When an undo or redo is refused because the text around the edit was changed in the file and taking the edit back would no longer parse, the message reads badly. It says "taking it back would leave line 7: row 8 of track "fog" …", which stacks a second colon after "cannot undo:" and uses the odd verb "leave". The message should say plainly that the step would break a given line, with the parser's reason kept inside the sentence. The test's expectation should follow the new wording. The long lines in the live-edit tests should also be wrapped to the narrower width the rest of the code now uses.

Today `compile` turns a parse failure into "line N: reason". In `live_undo`, when the reverted text fails to compile, that string is pasted after "cannot undo: the file was changed around that edit, and taking it back would leave ". The result holds two colon-separated clauses in a row and a verb that does not fit. The test "a text editor adds the row above the comments, then undo" pins the fragment "leave line 7: row 8 of track \"fog\"", so the awkward wording is also baked into the expectation.

I'd rather fix this at the source than patch the one call site. `compile` will format its error as "line N (reason)", which reads cleanly when embedded in a sentence. It also matches how the history_apply refusal already wraps its error in parentheses. `compile` is probably shared with `live_edit`'s own compile failures, so those messages change shape too. Anything that matches on "line N:" still needs a check. The load_message format documented on LiveSnapshot ("PATH:LINE: reason") probably comes from a separate path, and I don't intend to touch it. The undo refusal then gets reworded around "the text around that edit was changed in the file", saying the step would break the line in question.

The test should expect the substring "break line 7 (row 8 of track \"fog\"". It matches a substring, so the reason text after the parenthesis can stay loosely pinned, and the status (Conflict) and the version and history numbers in that row stay as they are. Everything else in this test file is rewrapping to the shorter line width the other files are being reformatted to: the `live_submit_install` call, the "delete between comments" lambda, the "nothing to redo" row and the long comment string in the bounded-history test. None of that changes behaviour.